A TIFF may declare tiles far larger than its picture. A 16 x 16 image can claim tiles of 65536 x 65536, and decoding then sizes a buffer for a whole tile, gigabytes for a few pixels. Such files should be refused up front as damaged, with a plain reason. Tiles somewhat larger than the image, as real writers make them, must still decode.

Today probeTiff checks only that tile width and length are non-zero multiples of 16, then counts pieces. The decoder resizes its buffer to TIFFTileSize and reads whole tiles, so the declared tile size, not the image, sets the memory taken. The fix belongs in the probe, because it reads the directory alone before any decoder sizes a buffer. Capping tiles at some multiple of the image area would be hard to justify. I bound each side on its own instead: a tile side may be up to the image side rounded up to 16, or 1024, whichever is larger. That covers writers that use tiles of up to 1024, or tiles just large enough to hold the whole image. I keep it in a small helper, mostTileSide, and the reason given is "tiles far larger than the image".

The decoder still needs its own bound, since a 1024-wide tile over a 16-row image is allowed. It should read only the rows that lie inside the image, with a hard cap on the buffer. Tests should refuse the huge-tile fixtures through both probeImage and decodeImageBytes with the same detail text, and decode a 16 x 16 image with a larger tile to the exact pixels.